When the object browser lists a view, index, trigger, sequence, synonym or stored unit whose catalogue name is not ordinary upper case (for example a "Member2" table or a lower-case trigger), "CREATE SQL 文を表示(&O)" fails or builds the wrong script. The listed OWNER.NAME text gets re-cased like typed input, so the catalogue lookup misses the object. A generated script also has to name such an object in double quotes so that it refers to the same object. Typed OWNER.NAME input should keep working as it does now.

Today every script builder here takes a qualified name as text and splits it with SplitQualifiedName, which treats it the way a user's typed name is treated: quotes are removed and both parts are upper-cased. That is correct for typed input. But the object list shows names exactly as the catalogue holds them, so a listed "Member2" turns into MEMBER2 and the ALL_VIEWS, ALL_SOURCE or ALL_TRIGGERS query finds nothing. The view builder also re-parses the text when it writes the CREATE VIEW name, so the case is lost there too.

I'll give each builder a second overload that takes an ObjectId holding the exact owner and name. The text overload will become a thin wrapper that builds the ObjectId with TypedObjectId, so typed callers behave as before. I prefer this to changing the splitting itself, because that rule is right for text a user types. The list caller will split its column at the first "." without re-casing and pass the ObjectId on. For the create-index path the table comes from the listed row too, so it also needs an exact ObjectId rather than an IndexListRow of strings. The view's failure comment needs a display name, because an ObjectId has no original text to show. I also need ScriptName. It leaves an ordinary upper-case identifier bare: a leading A–Z, then A–Z, 0–9, _, $ or #. Anything else goes in double quotes through QuoteExactIdentifier, so existing scripts for SEQ_EMP-style names stay the same. An empty name counts as not ordinary.

The trigger builder probably needs TABLE_OWNER as well, so that a trigger on another owner's mixed-case table names that table correctly. The test's expected SQL shows that column being selected. Tests should pin down that a listed lower-case trigger on an HR "Emp" table gives a quoted, correct script, and that the text form still upper-cases "scott.trg_row".